Help ▸ Report an Issue does nothing useful today. It only flashes a status-bar note that reports aren't available yet, plus the session log path. After a crash, the next start likewise only shows a status-bar line pointing at the old log. That line appears the moment the window opens, when it is easy to miss. I want a real report dialog from the menu. After a session that did not end normally, I want a proper offer to report it, once per crashed session, a few seconds after the window has settled. The window title should show the open project's name, with an unsaved marker. Closing the window while a save is still finishing must not crash.

Right now `OnReportIssue` returns early with a warning in automated runs. Otherwise it calls `statusBar()->showMessage` to say reports aren't available, naming `logging::CurrentSessionLogPath()`. `OfferIssueReportAfterCrash` is queued with a zero-delay `QTimer::singleShot` from the constructor. It bails out in automated runs, when there is no previous log, or when `logging::SessionEndedNormally` says the last session finished. It also bails out when the stored `issues/offeredForSession` value already equals that log's file name. Otherwise it records the name and shows a 30-second status message. So the user never gets a way to send anything. The crash notice fires before the window has finished laying out and loading, which is when it is least likely to be read.

I want both paths to go through one dialog entry point that takes a flag for whether to attach the previous session's log. The menu action passes false. The crash offer presumably passes true once the user agrees. I'm renaming the offer to `OfferReportAfterCrash`, making it public in the header, and scheduling it at a 4000 ms constant instead of 0. Deferring only to the next event loop turn is what made the message easy to miss. Its guards have to survive the move: no offer in automated runs, none when the previous session ended normally, and at most one per crashed session keyed on the log's file name. The suppression in automated runs also needs to live in the dialog path, since the menu handler no longer checks it itself.

Some neighbouring pieces change at the same time. The constructor calls a new `UpdateWindowTitle`, so the title shows the version and project name, with "*" when unsaved, from the start rather than after the first document event. `SetupConnections` gains `WireAttributeInspector`, and a `PendingDrawings` accessor exposes the `PendingEdits` now held in `Private`. The destructor needs care. The project document is a Qt child that outlives the body of `~MainWindow`, and it can finish a pending save while being torn down. Any signal it emits then would land in slots on a half-destroyed window. Disconnecting `d->project` from `this` before the dock teardown is the simplest fix. Reordering child destruction would be fragile.

Tests should check several things. The menu action opens the dialog without including the previous log. In automated runs, neither the menu nor the crash offer shows UI. The crash offer does not fire immediately but after the delay, and only once for a given crashed log. Destroying the window while the project is mid-save must not invoke any window slot.